Loading a very large JPEG or BMP picture fails silently or vaguely instead of reporting that the picture is too large. The reader refuses headers past its decode limit and gives no size, so the size check never runs. Such pictures should be reported as too large.

Today loadPicture sets a QImageReader allocation limit, asks the reader for size(), and returns PictureLoad::TooLarge only when that size is valid and pictureSizeLoadable rejects it. For JPEG and BMP, a header that declares dimensions beyond what the reader will decode makes size() come back invalid. The check is then skipped and the load probably fails later under a generic outcome, so the user never learns the real reason.

Raising or removing the allocation limit isn't right, because the limit is what guards against huge allocations. Instead, when the reader gives no valid size, I open the file myself and parse the declared dimensions from the header. That parsing goes in a new shared helper, declaredPictureSize in platform/picture_header, which needs writing. If the file can't be opened or the header can't be parsed, the size stays invalid and behaviour is unchanged. Tests should feed the helper JPEG and BMP headers declaring oversized dimensions, plus truncated or garbage data, and check that such an oversized file loads as TooLarge.